The Open dialog's JPEG filter only lists files whose extension is all lowercase or all uppercase: .jpg, .JPG, .jpeg, .JPEG. Photos named like b.Jpg or c.jpEg are hidden, so users can't pick them even though they are ordinary JPEGs. The filter should show any .jpg or .jpeg name in any letter case, still reject other extensions, and have a unit test covering this.

Right now the file chooser builds its filter inline with four glob patterns: "*.jpg", "*.JPG", "*.jpeg" and "*.JPEG". GTK patterns match case-sensitively, so any mixed-case extension fails all four. Adding more literal variants would need 24 patterns to cover every combination. The simplest fix inside GTK 3 is to spell each letter as a two-character bracket class in the pattern, so a single pattern per extension matches any case. I'll also move filter construction out of the dialog code into a small function, new_jpeg_file_filter, in its own jpeg_filter.cpp with a header. That lets a test build the filter without opening a dialog. The dialog code then just passes the result to gtk_file_chooser_add_filter, which takes the floating reference as before. I'll update the header comment so it says the toolkit code also lives in that new file.

The test should sink the floating reference with g_object_ref_sink and feed display names through gtk_file_filter_filter. It needs positive cases: lowercase, uppercase, mixed case, and a multi-dot name such as archive.tar.JPEG. It also needs negative cases that pin down the anchoring: a trailing extra extension (e.jpg.txt), near misses like .jpe and .jp, a bare "jpg" with no dot, and an unrelated .png. The new source file also has to be added to both the build and the test target.